The HTTP server tests only exercise plain TCP. Every case, including pipelining, deferred completion, byte-by-byte requests, 100-continue, limit answers, connection close, cookies and the curl upload, talks to the server in the clear. The service is also meant to serve over TLS, and TLS changes how bytes arrive and how closes happen. A regression there would go unnoticed. I want each of these server tests to run twice, once over plain TCP and once over TLS against a test certificate, and to check the same behaviour both ways. Test names should show which transport failed.

Today `HttpServerTest` is a plain fixture. In `SetUp` it binds a `TCPServerSocket` on 127.0.0.1 at port 0, records the port, and hands the socket to `CreateHttpSvc`. Every test but the curl one opens a `RawClient` on the stack and talks to it with `Send`, `ReadAnswers` and `ReadAll`. The Expect-continue test goes further and calls `::recv` on `client.Fd()` directly. The curl test builds an `http://127.0.0.1` URL. Nothing in this file touches TLS, even though the same server code runs behind a TLS-wrapped socket in real use.

The cleanest fix is to make the fixture value-parameterised over a small `Transport` enum with `Tcp` and `Tls`, and to turn every `TEST_F` into `TEST_P`. A name generator in `INSTANTIATE_TEST_SUITE_P` will give readable "Tcp" and "Tls" suffixes. I could copy the suite into a separate TLS fixture, but that doubles the code and lets the two drift apart. With one body per test, both transports are held to identical expectations.

On the server side, `SetUp` still creates and binds the TCP socket, so `_port` comes from it. For TLS it wraps that socket with an `SSLContext` through `WrapServerSocket` before passing it to `CreateHttpSvc`. The context needs a key and a certificate, and generating them per test would be slow. So `SetUpTestSuite` makes one temp directory and a "server" certificate using the shared test helpers, and `TearDownTestSuite` removes it. A static helper loads `server.key` and `server.crt` into a key store and builds the context.

On the client side, tests can no longer hold a `RawClient` by value. A `Connect()` helper returns a `unique_ptr<RawClient>`: either a plain one or a TLS subclass on the same port. That only works if `RawClient` in the shared test support has a virtual destructor and routes its I/O through overridable `SendBytes` and `RecvBytes`. I also need a public `ReadSome` so the Expect-continue test stops reading the raw fd, which would pull TLS records instead of plaintext. I'll probably need a virtual `CloseWrite` too, since the SOAP tests shut down the write half and TLS has to handle that itself. The SOAP raw tests should gain a TLS transport at the same time, using the same client. For curl, a `CurlUrl` helper returns `--cacert` plus an `https://localhost` URL under TLS, because the certificate is probably issued for localhost and not the IP. Under TCP it keeps the old `http://127.0.0.1` form.

There are edge cases to watch. ReadAll and ReadAnswers must still end on the server's close under TLS, so a close_notify or a bare TCP close has to read as 0 and not hang until the timeout. The one-byte-at-a-time request becomes one tiny TLS record per byte, which is a good stress on how the server reassembles input. Pipelined requests may arrive in a single record. The test that drops or throws and expects an exact 500 answer before the close should behave the same way.

The tests should pin down that every existing assertion holds unchanged on both transports. That covers the ordering of pipelined and HEAD answers, deferred completion from another thread, the 100-continue interim answer arriving before the body is sent, bodiless error answers followed by the close, and curl reusing one connection for a 2 MiB upload over HTTPS.